When I type a long sentence into a narrow text cell, the in-place editor grows as the text wraps. With a face like Comic Neue at size 16, though, the editor never grows quite enough. The first wrapped lines scroll up out of sight, so only the line being typed stays visible. I want the editor's height to follow the lines as they are actually laid out, so that every wrapped line shows from the top while typing, whatever the face's line spacing.

Today TDiagramMemo::TextHeight draws into a 1×1 TBitmap probe and reads the font's tmHeight from its TextMetrics. It then multiplies that by MemoLineCount(Text(), LineCount(), CaretLine()). That value is the font's cell height, but the editor lays out its lines further apart. A face with a line gap, like Comic Neue, spaces its lines more widely than its letters are tall. An accented letter drawn by a taller fallback face also makes its line taller. So the editor, sized from the cell height, ends up shorter than its content. The text edit then scrolls to keep the caret visible and the first lines vanish.

The fix is to stop guessing from font metrics and ask the editor how tall its lines really are. TextHeight should return LinesHeight of the same memo line count, so the caret-line logic in MemoLineCount stays as it is. Only the per-line height changes. I still need to check that LinesHeight measures the laid-out document lines and handles an empty trailing line the same way the old multiplication did. An existing test checks that pressing Enter grows the editor by TextHeight()/2, and it should still hold if the lines have even heights. The lettering substitution table elsewhere now keeps to faces that draw French accents themselves, which removes the fallback-face case in practice.

The new test types a French sentence in Comic Neue 16 into a cleared cell and asserts at least three lines. It checks that the bounds height is TextHeight()+2 and that the vertical scrollbar sits at 0. It then grabs the editor's pixels and requires dark ink in every line's band. That catches lines that are scrolled away even when the size arithmetic looks right.